The Parallelism and Perpendicularity agents start without any dialog, unlike Position, Runout or Concentricity. Users cannot enter a tolerance or choose the Unit/Unit or Zone mode for these orientation relations. Each agent should show its own titled dialog, "Parallelism" and "Perpendicularity".

Today the server test's table of agents and expected dialog captions maps Tolvane.ParallelismAgent and Tolvane.PerpendicularityAgent to nullptr, as it does Distance. So the test currently expects those two agents to fail for want of a dialog. Nothing is registered for the Parallelism() or Perpendicularity() kinds in RegisterRelationDialogs. I am adding one dialog class, ParallelPerpDialog, and registering it for both kinds, the way DistanceAngleDialog already serves Distance and Angle. The two relations share the same layout and differ only in the caption.

The test table then expects the captions "Parallelism" and "Perpendicularity". The test should pin down that each agent opens its own titled dialog rather than failing. The dialog has a Unit/Unit mode and a Zone mode, and probably only Zone shows txtTolerance. Because of that, the gallery should type only into boxes that are visible, and the screenshots need to capture both modes.